The @-mention popup in the chat composer has hard-coded colours: a white background, a grey border, dark item text and a pale green selection. When the app's skin or theme changes, this popup keeps the light look and clashes with the rest of the UI. It should take its colours from the active skin like the other chat widgets do.

In its constructor, CAtListWnd gives m_list a fixed stylesheet with literal hex colours: #dcdfe6 for the border, #ffffff for the list and item backgrounds, #222222 for item text, and #e8f6ef for the selected row. Nothing updates these, so a different palette never reaches this widget. The same problem runs through the rest of the chat UI. The face window, history list, composer and team notice items are all moving to named palette tokens applied through ui::skin::setStyleSheet from platform/ui/SkinPalette.h, so I will do the same here rather than invent a local mechanism.

I keep the stylesheet structure and padding exactly as they are and swap each colour for the token the sibling widgets use for that same hex value where they use one. #dcdfe6 becomes @borderCool and #ffffff becomes @base, matching the face window, while #e8f6ef becomes @accentTint. #222222 becomes @textStrong. I need to confirm that this token exists in the palette, because no other widget in this batch uses it. To test, I would apply a non-default skin and check that the popup border, background, text and selection follow it, and that the default skin looks unchanged.